The launcher reads its settings by spelling each key as a string literal, such as "FormCaption", "FontColor" or "FontBold", and passing the section name in every call, in every place that reads them. The same defaults are written out separately too: cream and black appear both in the main window and in the reader page. A misspelt key fails silently, and the places that read settings can drift apart. Key names and their defaults should live in one place that every reader uses. Existing settings files must read exactly as before, and the reader page's output must not change.

Today every reader of the settings calls something like ini.ReadText(SettingsSection, QLatin1String("FormColor"), fallback). The main window, the editor, the font reader, the caption printer and the reader page all do this. In the reader page, storedColor takes a const char* key and a TColor fallback, and its callers pass clCream and clBlack. The main window passes the same defaults as the texts "clCream" and "clBlack". InfoButtonText has its doubled "&&" collapsed in two places, here and in btnInfoClick. fontRules asks for FontBold, FontItalics, FontUnderline and FontStrikeout by name, one at a time, even though the shared header already lists those four keys in FontStyleKeys.

The cause is that a key is only a string, so the compiler cannot catch a typo, and each caller has to know the key's default on its own. I want an enumeration of keys. TSettingsFile will read by that key and drop the section argument, since there is only one section. Each key's name comes from keyName and its launcher default from defaultText. I could instead declare string constants for the names. That would fix the spelling but not the defaults, and it would still let any string through. With a typed key, storedColor can take just the key and compute its own fallback as TextToColor(defaultText(key)), so the reader page and the main window show the same colour by construction. The doubled-ampersand rule moves into one helper, infoText, which both places call.

FontStyleKeys becomes an array of keys, and the font accessors move into a parallel FontStyles array in the same order. For the page I need CSS beside each style. I could add the CSS to the shared struct, but that would put page markup into a font header that the editor also uses. So I'll keep a small local table in the reader page, indexed in the order of FontStyleKeys. Underline and strikeout both map to text-decoration, so the loop collects those values into one list, and it writes bold and italic straight into the rules. This relies on the two four-element tables staying in step, which only the shared order guarantees.

The output has to be byte-identical. The loop appends " font-weight: bold;" and then " font-style: italic;" before the single text-decoration rule, and it joins "underline line-through" in that order, just as the hand-written code did. A stored colour that is empty still falls back. An unreadable one still goes through the EConvertError catch. The new fallback is correct only if defaultText for FormColor and FontColor parses to clCream and clBlack, so I'll confirm those values. keyName must also return exactly the old spellings, including "FontItalics" and "FontStrikeout", or existing files will read as blank.

Everything else moves with this change: SetUserProperties and the click handlers in the main window, ReadFontSettings, styleOf in the editor and its group of font keys (now built from keyName), markUnread calls, SettingKeys entries carrying a key, and printCaption. manuscriptKey and buttonKey probably need to return a Key, or something ReadText accepts, for the numbered entries. I'll check how they are defined.

Tests should check that the reader page bytes, for files that set every style flag, both colours and an info text containing "&&", match what the page gave before. A missing or empty colour should yield the default, and an unreadable one should not throw. Each keyName should round-trip to the old literal names. The editor's unread-marking for a bad FontName or FontSize should still flag the same keys.